The test control record and the indicator's serial settings are still plain globals, outside the per-run records object. Tests get a fresh records object each time, so these two carry state from one test to the next. They should live with the other records, be fresh for each test, and be reached through an accessor the same way the machine setup and data info already are.

Right now the callers treat `tTestControl` and `tComm` as global objects. The condition panel, the test window's `Indicator()` check on `PortOpen`, and the snapshot struct that saves and restores records all write things like `tTestControl.StepEndMethod[...]` or `tComm.PortOpen`. The other records already live in `Records` and are reached through `tMachineSetup()`-style accessors that call `RecordsOfTheRun()`. The step-panel tests change step-on flags, passes and targets, so the values from one test probably stay behind for the next one to read.

I'll add a `TestControlRecord TestControl` member and a `CommSettings Comm` member to `Records`, next to the machine and calibration records. That needs an include of `core/comm_settings.h`. In the accessor file I'll add `tTestControl()` and `tComm()`, built just like the existing ones. I'll also update the header comment to name the new records.

I'm keeping the accessor names the same and only adding the call parentheses. That keeps the change mechanical at every use site, and it matches the style of `tDataInfo()` and the others, so I don't want to pass the record in as a parameter here.

Every user of the old globals has to switch to the call form, including the snapshot's copy and restore. The old global definitions also have to go, so that no second instance is left behind.

A test should set a step field in one fresh records object and check that the next fresh object starts from the default values.